Finding out whether many services use a delayed automatic start means a full lookup of each service, one after another. That makes screens listing every service slow. A batch answer is wanted, as quick as the one for trigger starts. Under Wine it should still read the registry value as it does today.

Today ServiceManager offers a batch TriggerStarts. ScmServiceManager does it cheaply: it opens the manager once, opens each service with SERVICE_QUERY_CONFIG across threads, and falls back to TriggerStartElsewhere. For the delayed flag there is no batch call, so a caller has to run Find per service. Under Wine, Find reads DelayedAutostart from the service key inline. I add a virtual DelayedAutoStarts next to TriggerStarts. The base version loops over Find and swallows ServiceError. ScmServiceManager overrides it to follow the trigger pattern with QueryDelayedAutoStart. The Wine registry read moves into a protected DelayedStartElsewhere hook, so Find and the batch path share one code path instead of two copies.

A service that cannot be opened, or a manager that fails to connect, gives false. Only a value of exactly "True" counts. The Wine hook returns "False" when the key is missing. A test should check ordering and size against the names, a missing service giving false, and the Wine fallback agreeing with Find.